Two places build the same side-bar word button independently. The note/series panel file has a local helper, and the diary folder code has its own near-identical copy. These can drift apart. The side-bar buttons should come from one shared definition so every group looks and behaves alike.

In this file, an anonymous-namespace helper called wordButton builds a checkable, auto-raised QToolButton at (1, y). It is 98 by 17, shows the word as an 86 by 13 picture from pictures::categoryWord, keeps the word as its text for assistive tools, takes no focus, and joins the given group. The diary folders carry categoryButton, which does the same work but takes an index and computes y as 1 + 18 * index. Two copies of identical styling invite one being tweaked without the other.

I'll keep the y-taking signature, since it's the more general one, and place it in the panels module, declared in panels.h with forward declarations of QButtonGroup and QToolButton. The implementation file then includes QButtonGroup, QToolButton and res/pictures.h. Here I drop the local copy and include main/panels.h. The diary callers pass 1 + 18 * (k - 1) themselves. The calls in this file need no change. A test should check that geometry, icon size, checkability and the text still match, with no focus.